Controls give screen readers and other assistive technology nothing useful to go on. There is no way to set a spoken name for a control, and the tool-tip text never reaches assistive technology as a description. Controls need a settable accessible name, and the tool-tip should also serve as the description, so the interface is usable without sight.

Right now `Control::setToolTip` stores the text in `m_toolTip` and passes it to the widget's tool-tip when a widget exists, and that is all. The control has no notion of an accessible name. So a screen reader gets at most whatever the widget works out for itself, and probably never a caption or the control's role in the window. I'll mirror the existing pattern. I add `m_accessibleName` with a getter and a `setAccessibleName` that stores the value and pushes it to `QWidget::setAccessibleName` when a widget exists. I also make `setToolTip` set the widget's accessible description from `text.simplified()`, so line breaks and runs of whitespace don't get read aloud.

The getter returns the stored field, not the widget's value. That keeps it correct for a widget-less control. I still need to check that the code which creates or attaches a widget later re-applies the stored name and description, as it probably does for the tool-tip. A test should cover four things: the name and description reach a live widget, the description is the simplified form of the tool-tip, the name survives with no widget present, and an empty tool-tip clears the description.